When the options dialog loads, it should reselect the remembered TAPI modem line, and always the first entry that matches both the remembered name and the dial device. Today, if that first match is the top entry and a later entry matches too, the later one gets picked. If nothing matches, the top entry should stay selected.

In `OptionsDialog::Load` I fill `line_list_` from `lines_` and look for the entry whose name equals the remembered `kTAPIModem` setting and whose device equals `dial.tapi_device`. The variable `selected` starts at 0 and also serves as the "nothing found yet" marker, and the loop only records a match while `selected == 0`. A real match at index 0 therefore looks the same as no match. The search keeps going, and the first later entry with the same name and device overwrites the choice. The intent is clearly "first match wins, otherwise index 0", so the bug only shows up when entries repeat.

I'll use -1 as the not-found marker and test `selected < 0` inside the loop. After the loop I clamp it to 0 with `std::max`, so the fallback stays index 0. I need to check that `<algorithm>` is included. A test should cover two identical matching lines at indices 0 and 1 and expect index 0. It should also cover no match, expecting index 0, and a single match further down the list, expecting that index.